The browser, resolver and cache treat mDNS traffic too literally. A goodbye removes a service at once, so a correction that follows straight after cannot save it. A responder that announces several services in one packet with cache-flush pointers keeps only the last one. Names that differ only in letter case count as different. Replies that do not come from the mDNS port are treated as responder answers. The browser tests should expect the wanted behaviour for each of these and share the fake server that the logic tests already use.

Today `Cache::addRecord` removes a matching record as soon as a record with TTL 0 arrives. The browser test reflects that: after injecting a pointer with TTL 0 it expects `serviceRemoved` to have fired synchronously. A flushed record also clears every older record of the same name and type straight away. Both matching helpers, `sameRecordSet` and `matches`, compare names byte for byte. So "_UDP._udp.local." and "_udp._udp.local." land in different record sets, and an SRV for "lidar-a._udp._UDP.local." never meets its pointer.

The cache needs to hold a goodbye for a short while, `GoodbyeMs` of 1000 ms, before it reports the removal. It should also spare records of a set that are younger than `FlushGraceMs`, because those belong to the same announcement. With a single packet carrying three flushing pointers, the second and third must not evict the first. Entries get keyed by a folded name plus type, so lookups ignore case. Because of this the browser test has to change its goodbye check: no removal right after the inject, then `QTRY_COMPARE_WITH_TIMEOUT` up to 2000 ms. That leaves room for the one-second goodbye and the timer that carries it out.

The browser also stops sending its SRV and TXT query from inside the inject call. The logic tests describe a flood of pointers that once raised one query each, so queries are probably gathered and sent on a later turn. `asksForServiceOfBarePointer` therefore waits with `QTRY_COMPARE` for the single sent message. After that it still checks that one message asks for both SRV and TXT on the instance. I would rather let the test wait than force a synchronous send, because batching is the point.

Packets whose source port is not the mDNS port should not count as responses. I extend `ignoresQueriesAndOtherTypes` with a message on port 5354 that carries a pointer and a full SRV for the instance. It must not add a service. This relies on `Message::setPort`. The fake server's `inject` probably needs to stamp messages built by `testrecords::response` with the mDNS port by default, because otherwise every existing injection would now be ignored. I still need to check that in `testrecords` and the fake server. The logic test's `addressOf` now sets `MdnsPort` explicitly, which points the same way.

The browser tests currently include a local "fakeserver.h" with a `FakeServer`. The logic tests already have `FakeMdnsServer` in "../logic/fake_mdns_server.h". Using one fake in both places avoids two copies drifting apart. The build files must make that path reachable from the engine tests. The resolver test switches the same way, and I should check whether the old header can then go.

The new `keepsEveryServiceOfOneFlushingAnnouncement` test pins the combined case. Three pointers marked for flush under an uppercase type name and mixed-case instance names, plus SRVs whose type label differs in case, all arrive in one burst. The browser must add all three services. The expiry test and the cache-sharing test keep their current expectations and only move to the shared fake server.